Stopping a long operation currently goes through a single process-wide flag. The Stop button sets it, and every long operation reads it. Because of this, tests have to reset that global before and after they run, and any state left over from one test leaks into the next. Each status window and the operations it drives should share their own stop request. Pressing Stop should then affect only that window's operation, and tests should be able to check it without any global bookkeeping.

Right now StatusReceiver::BtnStopClick sets the global tcs::ProgressStop. LongOperation sets the same global in two places: its destructor, when busy_ is still true, and StopAndWait. The status window tests therefore declare `using tcs::ProgressStop`, clear it before clicking the button, assert on it afterwards, and clear it again at the end. The import window tests also clear it in init and cleanup. This is fragile. A test that fails midway leaves the flag set, and it would probably stop the next operation before it starts. It is the same kind of global test state that TestRunning, ModuleCount and the test clock carry in the other files, and those are moving onto a per-bench object.

My plan is to give the receiver a stop flag of its own, exposed as StopFlag(). LongOperation will take a reference to that flag in its constructor and keep it as stop_, instead of having a default constructor that reaches for the global. I prefer a reference over letting LongOperation own the flag. The button lives on the receiver, and the worker has to watch the very flag the button writes. A required constructor argument means no one can build an operation that nobody can stop. The receiver has to outlive any operation that refers to its flag. In these tests that holds, because r is declared before op. In TFrmMain the order of the members probably needs a check.

The tests should construct LongOperation from r.StopFlag() and assert on r.StopFlag() after clicking Stop. The test that clicks Stop should still check that later requests neither find a window nor create one. Worker code elsewhere that polls ProgressStop will also need to be moved onto the flag it is given.